The sinh-arcsinh fit only flags a degenerate fit when delta sits near the bottom of its box. When delta runs to the top, the transform becomes a step, the likelihood keeps rising out of the box, and the fit is wrongly reported as a proper optimum. That top-edge case should be flagged too.

Right now SinhAsinh::atDegenerateLimit only checks q[0] against lower[0] plus kBoxEdgeFraction times the width of delta's box. That covers delta -> 0, where sigma is tied to delta, T flattens to sinh(epsilon) + delta cosh(epsilon) asinh(x), and the parameters can no longer be told apart. The other end is just as bad. As delta -> inf, T steepens into a step at asinh(x) = -epsilon/delta, and the likelihood climbs a ridge that leaves the box. An optimizer stopped near upper[0] is at no real optimum, whatever way the gradient points. So I should judge it only by its position, not by a gradient test.

I'll compute the edge width once and return true when q[0] is within that width of either bound. This reuses the same kBoxEdgeFraction, so both ends stay symmetric, and I add no new tuning. The comment needs rewriting to describe both limits. A test should check that a delta just under upper[0] is flagged and that a mid-box delta is not. Callers that handle the degenerate flag probably need a look, to confirm they treat a top-edge hit the same way.